When a formula fails to compile, the host gets only an error code, with no hint of where in its text the problem lies. This hurts most in formulas with string literals, because the pre-pass replaces those literals before the compiler sees the text. Any position the compiler could report would then point into text the user never wrote. The host should be able to learn the 0-based offset in its own formula text where compilation failed, and for pre-pass errors the exact spot: a bad escape, an unclosed literal, or the literal concerned. That lets it draw a caret under the right character.

Today `Prepass::run` checks the literals with `measure`, then checks that the table and `letter_` exist, then gets a work buffer in slot 0. It then uses `copy` to write a rewritten text into that buffer, where each literal becomes a replacement token. Every failure is just a return code. `measure` returns false with no record of which literal was bad or why. The `Output` struct keeps characters only, so once a text has been rewritten there is no link from a character in slot 0 back to the caller's text. Any offset the compiler finds in the rewritten text means nothing to the host.

I'll fix this in two parts. First, a pre-pass failure records a position in a file-level `gErrorOffset`. In `measure`, a literal that `literalEnd` rejects is scanned again by a small helper. It walks from the opening quote and returns the backslash of the first escape whose next character is neither a backslash nor a quote. If there is none, the literal is unclosed and the quote itself is blamed. `measure` also records where the first literal starts: the prefix character when the one before the quote is a prefix, otherwise the quote. Errors that concern the whole text are placed there. That covers return code 2 (no texts or no letter), the work buffer failure, and code 3 from the copy. Other copy failures point at the start of the literal being handled. I take that from `out.from`, which is set before the prefix is consumed, so it matches the same prefix-or-quote rule. `gErrorOffset` is reset to 0 at the top of `run`, so a malformed-free text without literals leaves nothing stale behind.

Second, I keep an origin array the same size as slot 0. `Output::put` writes `from` for every character it copies, so plain text maps one to one and a literal's replacement maps to the literal's start. The terminator maps to the text's length, so an "at the end" error from the compiler still lands at the end of the host's text.

I could rebuild the mapping afterwards by scanning the original and the rewritten text side by side. But a parallel array filled during the copy is simpler and cannot drift when replacement lengths differ.

The origin array has to live and die with the slot 0 buffer. `workBuffer` reuses the buffer only when both exist and the size is enough. Otherwise it frees and reallocates both, and on a failed allocation it frees both so neither is left half-set. I should still check that `qx::freeArray` clears the pointer it is given. `releaseTable` frees the origin array too. `measure` loses its `const` because it now writes `firstLiteral_`.

Callers need two accessors, `errorOffset()` and `origins()`, declared in the header. The compile path sets its error position from the pre-pass offset, and when the compiler fails on a rewritten text it looks up `origins()` to translate back. Tests should cover several cases. A bad escape should point at its backslash, and an unclosed literal at its quote. A prefixed literal should report the prefix. A compile error after a literal should report the host-text offset, not the rewritten one. An error at the end should map to the text's length. A second compile that reuses a large enough buffer should still leave the origins correct.